The planner's tests (and the band's too) are split more finely than they need to be. Two planner tests each open the planner and work in the Rune Words tab. One reaches every control by keyboard and shows a rune word in the main window at Return. The other checks the details pane and the "Now"/"No" column. That means paying for setup twice and reading two stories about one screen. I want them to become a single test that walks one user path from keyboard entry through to the details, while keeping every existing check.

Right now there are two planner tests for the Rune Words tab. `runeWordsTabShowsTheWholeRuneWord` writes a `save/rune2.sav` with a few counts set, opens the planner, jumps straight to the tab with `showTab(RunePlanner::RuneWords)`, and checks the details and the "Now"/"No" column of `runeWords`. `keyboardReachesEveryControlInOrder` opens the planner with no save file and starts on the Groups tab. It presses Ctrl+F and expects the tab to switch to RuneWords. It then tabs through eleven controls, from `search` to `details`, checks that one more Tab lands on the tab bar, and finally focuses `runeWords`, presses Home, Down and Return, and expects `Picture1` in the main window to read " Spirit". Both are about the same tab and both pay for opening the planner. Read one after the other, they describe a single session that has been cut in two.

I'll fold the keyboard test into the front of the details test and rename the result to cover both parts. I'll also merge the comments, so the Ctrl+F and Tab-order sentences come before the sentence about the details. The save file is still written first. After that, the test shows the Groups tab instead of RuneWords, because the Ctrl+F step itself has to prove it brings the RuneWords tab forward. That makes the old `showTab(RuneWords)` call unnecessary. The Return step then flows straight into the existing `cell(runeWords, …, 8)` checks and the `clickRow` that follows.

The main alternative would be to keep both tests and pull the shared setup into a fixture helper. That keeps the duplication, though. It also keeps the keyboard test running against an empty save, which checks less than running it against real counts. Merging is also what I'm doing to the band tests: the frame-colour test there becomes the tail of the click test. Keeping both files consistent matters more to me than keeping the tests tiny.

A few edge cases need care. The keyboard test used to run with no save file, and now it runs with `rune2.sav` loaded. The Tab order should not depend on data. But Home then Down selects row 1, so I need to confirm that with these counts row 1 is still Spirit, and that the main window really does show "  Spirit". The later checks expect row 0 to read "Now" and row 1 to read "No", so the row order under these counts needs a look. After Return, the current row is already 1. The following `clickRow(runeWords, 1)` clicks the same row again, so I have to make sure the details checks after it still hold, and that the selection made by keyboard doesn't leave the details pane in a different state.

There is a smaller point in the moved code. The old test reached the main window through `form->controls().Picture1`. In the merged test I'll use `ui().Picture1`, which is probably the fixture's shorthand for the same controls and matches how the band tests reach `ui().Shape2`. I should check that `ui()` is available in this fixture before relying on it.

The merged test should pin down several things. Ctrl+F from another tab lands on RuneWords with focus in `search`. The exact Tab sequence runs "search itemKind sockets maxLevel mode patch favouritesOnly showHidden counts runeWords details" and then reaches the tab bar. Return on the second row sends Spirit to `Picture1`. After that come all the existing details and "Now"/"No" assertions, unchanged. The `ctrlESavesTheRowsShownAndCtrlSTheGroups` test before it stays as it is. Only the closing of that test moves up, where the old keyboard test used to follow it.